When a message with a subject is written to a PST file, the subject goes in exactly as given. Some readers expect a stored subject to begin with a two-character marker (U+0001 plus a character giving the length of any "RE:"-style prefix). Without that marker, those readers treat the subject's first real character as the marker and drop it, so subjects come out truncated. Written subjects should carry the marker so other clients show them correctly. Reading a message back should still give the plain subject, so a write-then-read round trip is unchanged.

Right now WriteMessageObject resolves the message's properties and serializes them. PR_SUBJECT (0x0037) passes through untouched. The read path runs ReadPc and then Unresolve, and also hands the subject back exactly as stored. The fix has two halves. On write, after Resolve, I locate the unnamed Unicode PR_SUBJECT and prepend U+0001 followed by a character equal to the prefix length plus one. On read, after Unresolve, I strip those two characters. I do this at the property-vector level rather than inside MessageData, so callers keep working with plain subjects and never see the marker.

For the prefix length I look for PR_SUBJECT_PREFIX (0x003D). If it is non-empty and the subject actually begins with it, I use its length. Otherwise I use zero, so a prefix property that disagrees with the subject can't produce a bogus count. I also require the prefix to be shorter than 0xFFFE, so that length plus one still fits in a char16_t. The marker is only added when the subject is a non-empty u16string. Empty or absent subjects stay as they are, and named properties and non-Unicode types are skipped.

The reader strips two characters only when the string has at least two and starts with U+0001. One open question is a caller-supplied subject that already starts with U+0001: it would get a second marker on write, and only one would be removed on read, which is consistent. I should still look at whether any other write path, such as attachments or embedded messages, serializes subjects and needs the same treatment.

Tests should cover:
- a round trip that preserves the subject exactly;
- the raw stored property starting with U+0001 and the right length character, both with and without a matching prefix;
- an empty subject, which stays empty;
- a prefix that doesn't match, which gives a count character of 1.